Printouts from the line printer currently lose text in two ways. Some printers drop the first line because it falls inside a top margin only a few millimetres wide. Any line wider than the page is simply cut off at the right edge. Printed pages should keep a comfortable margin of at least ten millimetres, and never less than what the printer itself cannot print. Long lines should continue on the following lines at the same indent, so no characters are lost. This matters because users print source text and need all of it on paper.

Today QtLinePrinter::beginJob starts the painter on whatever page layout the QPrinter already has. printLine draws each string at x = 0, and a comment there says a line wider than the page is cut at its edge. So the page gets the printer's default margins, which on some devices are tiny enough that the first line is lost. Overlong text also disappears off the right side. Callers have no way to learn how many characters fit on a line.

In beginJob I will raise each margin, in millimetres, to the largest of three values: the current margin, the layout's minimumMargins, and a safe constant of 10 mm. This respects a wider margin the user already chose and still honours the unprintable area. For wrapping, I will put printWrapped on the LinePrinter base so that every implementation shares it, including the recording test double. It only needs a virtual columns(). On QtLinePrinter, columns() divides the paint-rect width by the advance of 'M', which keeps it conservative, and I clamp the result to at least 1. printWrapped uses a do/while loop, so an empty text still prints one indented blank line. The chunk width is max(1, columns − indent), so an indent as wide as the line still moves forward one character per line instead of looping forever. The stale cut-at-edge comment goes away.

The tests should pin down several things. After a real PDF job, the top and left margins are at least 10 mm, the top margin is no smaller than the minimum one, and columns exceeds 40. With the recording double set to width 10, the test should cover the empty case, exact fit, a one-character overflow, multiple chunks at indent 6, and the oversized-indent case. Afterwards it reinstalls a QtLinePrinter.